The ASCII case fold used when comparing hex digests, and in several other places (disc image extensions, URL schemes, texture names, staging code), is written out by hand each time. The copies should share one definition so they cannot drift apart and always fold only ASCII letters.

Right now same_digest walks both strings and, for each character, lowers 'A' to 'Z' by hand for both sides before comparing. The same fold appears in the extension checks, in a local lower helper, and in a file-local ascii_lower. The URL parser uses std::tolower, which depends on the locale. I am putting one char overload and one string overload of ascii_lower into support/text, next to the other text helpers. Each call site then uses that, and the loop in same_digest compares ascii_lower(a[i]) with ascii_lower(b[i]). This file needs support/text.h included.

Behaviour in same_digest should not change. The size check stays first, and only A–Z is folded, so bytes at or above 0x80 still have to match exactly. A test should check that digests differing only in case are equal, that different lengths are unequal, and that a non-ASCII byte is not folded.